When the duplicates window lists a group of duplicate locations, the first location in the group is always the one selected, and it is also kept when the whole group is chosen. That is often the worse copy: a plain http address, or an entry with nothing filled in. The window should suggest keeping the https address when there is one, and otherwise the most complete entry, so that merging loses as little as possible.

Today `DuplicatesWindow::find()` sets the current item to the first group's `child(0)`. `chosen()` also falls back to `group->child(0)` when a group's row is selected, not one of its locations. Nothing weighs which record is worth keeping. I will add a static `DuplicateMerge::preferredToKeep` that takes the group's `LocationRecord`s and returns an index. An address starting with "https:", compared without regard to case, wins over any non-secure one. Among records of equal security, the one with the most filled fields wins. Text fields count when their trimmed text is not empty, and the numeric fields count when they are non-zero. Because the comparison is strictly greater, ties keep the earlier record. An empty group returns -1.

The window stores that index on the group's row in a new item data role. It clamps the value with `std::max(0, …)` so that a group whose lookups all fail still points at child 0, and both the initial selection and `chosen()` read it back. Keeping this logic in `DuplicateMerge`, away from the widget, means it can be tested alone. The test should cover these cases: the empty group; a bare https record beating a fuller http one; uppercase HTTPS with more fields winning among several; and a tie falling to the first record.